A text parameter that is saved in a preset state and read back currently comes back whole, even when it is longer than the graph's text room. Only the module ever gets the text cut to that room. The parameter's stored value and what actually plays should agree. A text that is longer than the room should be kept only up to the room when a state is read back, the same way it is everywhere else. The round-trip test should expect that.

Today the test of texts written and read back gets its long case, a 1500-character string, past the room by turning growth on around SetValue on parameter 102's storage. After setPresetState it expects the second rig's parameter to hold the whole string. Only the text the recorder sees after two 512-sample runs is compared with the cut version. This builds the old rule that a saved state is never cut into the test. Parameter values now probably pass through a shared store with a fixed room per slot; PatchStorageShared sizes its scratch to the slot's room and refreshes through TryReadBytes into it. So a text beyond the room cannot be stored whole any more, and the old expectation no longer holds.

I am not keeping the whole text, for example with a growth path that skips the store, because then parameter and module would disagree and the store would need rooms without a bound. Instead the test drops the AllowGrowth calls and sets the value plainly. It computes kept as saved cut to TextRoom() and expects GetValue(0) to equal kept. It still expects the recorder's textIn_ to be the same cut text. The other cases (runs of blanks, tabs, line ends, character references, CDATA-like text, empty) are all shorter than the room, so they must still come back bit for bit. The comments change to say a long text is cut, not kept whole.